When the platform backend is torn down and a new one starts in the same process, the SDK's placements keep views, pages and timers that belonged to the old backend and are now gone. Nothing rebuilds them. The SDK needs to learn when a new backend has started, so that ads and placements come back working instead of staying silently broken.

Today the BackendServices constructor refuses to run if another backend is alive. It installs the window and the root ViewController, and then nothing else learns that a fresh backend exists. A placement built against an earlier backend cannot tell that its views and timers went away with it. I want a process-wide count of started backends that code can compare against, plus one static handler. The handler is kept across backends because ZelController sets it once in its constructor, and that runs before a later backend is created. Storing the handler on the instance would not work, since the instance is the thing being replaced.

I run the handler through postToMainQueue rather than inline. That way it fires in the first main-queue turn, after the constructor has finished and the window and root are in place. Inside the posted lambda I check the handler again, because it may have been cleared by then. The static function-local handler avoids trouble over initialisation order. A test should start and destroy two backends in turn and pin down three things: generation() increases by one each time, the handler runs once per start, and it does so only after a main-queue turn. The test should also cover setting no handler at all.